When a catalogue screen opens at its default width, the title of its actions panel can be clipped or run under the panel's open/close button. The title should be painted whole and stay clear of that button on every catalogue screen, so users can read which panel they are in.

The catalogue screens test already opens each screen from its command and checks the window title, the panel's cTitle string, the tab prompts and the column headers. These only compare strings, so a title that is painted cut off or that overlaps the button in the panel's title bar still passes. The cause probably lies in how the panel lays out its title against the button at the screen's default width. That layout still needs a look, and the fix goes there.

To pin the fix down, I want a test that reads what is actually painted. Comparing cTitle cannot catch a clipped paint. The painted-text helper already used elsewhere can collect the texts painted in the panel's title strip, the band from y 0 to nHTitle. The test should find exactly one text there, equal to the panel title, and its right edge should be at least 4 pixels left of GetaBtn().left. It runs for every screen in the table at the default size, so a long title fails on its own command.